The test support code keeps two separate copies of the same launcher setup. TestLauncher, which runs work inline with no network, and UiLauncher, which uses the real Qt main thread, thread workers and an HTTPS client, each create the temporary base, Exhibition, private and bundle folders themselves. Each also builds the Platform and Launcher, sets the poll interval and counts exit calls, and has its own base(), exhibition(), privateFolder() and logLines(). The copies have already drifted: the exit counter is a plain int in one and atomic in the other. Test authors want one shared setup so that a fix made once reaches every kind of launcher test.

Today the TestLauncher constructor creates the folders and then calls a private build(Http&, serviceBaseUrl). That function makes a BundleInfo with the fixed build number "1" and a hard-coded bundle path, wires up the inline main thread and workers, and sets pollInterval to 1 ms. useHttp simply rebuilds with a different client. The UiLauncher constructor repeats all of this, with build number "7", a 5 ms poll interval and its own threads and client, and it copies version_mac.json and Splash.gif into the resources folder first. The two differ only in the main thread, the workers, the HTTP client, the build number and the poll interval.

I will move the shared part into a base struct that owns the temporary folder, the fakes, the platform, the launcher and the exit counter. Its constructor creates the folders, and it exposes bundle() and resources() so the path is written in one place. build() becomes a protected function that takes everything that differs as arguments, so each derived launcher passes its own members. The main thread and workers have to stay in the derived types because they differ in type. exits becomes std::atomic<int> for everyone, since UiLauncher runs real worker threads. TestLauncher's constructor just calls useHttp(noHttp), and useHttp now also records the http pointer before it rebuilds.

There is one ordering issue to watch. The base is constructed before the derived members, but build() is only called from derived constructors, by which point mainThread and workers already exist. UiLauncher copies its resource files after the folders exist and before build(), which is the same order as today. Tests that spelled out the bundle path, such as VersionFileTest's builtIn(), should switch to t.resources(). The existing settings and version-file tests should keep passing, which shows the paths and the build number stayed the same.